The IMinisat adapter carries its own copies of logic that every engine adapter needs in the same form: trapping out-of-memory during engine calls, the verbosity timing lines around solve, mapping the engine answer to SAT_True/SAT_False/SAT_NoAnswer, the random-seed mapping, the variable-range limit, literal-to-variable conversion, and copying the model and core out. Any fix to one of these has to be made in every adapter by hand, and the copies can drift apart. I want the adapter to use one shared version of this logic, with no change in what it does.

Today the adapter derives from SATSolverLowLevelWrapper and does everything itself. Its `guarded` wrapper catches both `IMinisat::OutOfMemoryException` and `std::bad_alloc` and turns them into `out_of_memory()`. `solve` prints "Running SAT solver" and "Done running SAT solver" with user CPU time when verbosity is above 9, and maps `l_True`/`l_False` to SAT_True/SAT_False, with anything else becoming SAT_NoAnswer. `set_random_seed` maps 0 to 0.131008300313 and any other seed to seed·2⁻⁶⁴. A private constant caps variables at 2³⁰−1. `engine_lit` takes the absolute value of the literal by hand. `init_run`, `set_assumptions`, and the model and core copies are all written out in the adapter. None of this is specific to IMinisat except the engine's type names, so it is probably repeated in the other adapters. That repetition is what needs to go.

I plan to move the adapter onto an EngineAdapter base and a set of `engine_adapter` helpers. The generic parts are templates over a small traits struct `Engine`. It carries the OOM exception type, the true and false lbool constants, a `var` function on literals, and the adapter's own `out_of_memory`. I chose traits over a virtual interface because each engine has its own lbool, Lit and vector types. A template lets `answer_code`, `copy_model` and `copy_core` work on them directly, with no conversion and no per-call dispatch. The engine-specific error text stays in the adapter's own `out_of_memory` and `variable_out_of_range`. The CPU-time helper and the `<sys/resource.h>`, `<cstdio>` and `<new>` includes can then leave this header, since the base's report calls take over the printing.

`init_run` and `set_assumptions` leave the adapter entirely, so I am relying on the base to provide them with the same behaviour. I still need to check that. The base `init_run` must set `run_active`, clear the model and core, and then call `configure_engine`. That means `configure_engine` has to be virtual there, and here it becomes an `override`. The base `set_assumptions` must still send each literal through the virtual `set_assumption`, so assumptions still create variables on the fly. The same four lines of run-state clearing appear in both `reset_run` and `reset`. I am pulling them into a local `clear_run_state` because `assump_buf` belongs to this adapter.

There are some edge cases. `guarded` has to keep returning `decltype(f())`, including void, because it is used both for construction and for side-effect lambdas. The model copy must resize inside the guard, leave index 0 at 0, and fill indices 1 to var_count−1 with ±1. The core copy must push the variable of each literal in `solver->conflict`, also inside the guard. The traits struct holds the lbool values as `static constexpr`. I need to confirm `IMinisat::lbool` allows that. If it does not, those members become inline functions. The range check moves to the shared constant, so I must make sure that constant still equals 2³⁰−1.

Solver and SimpSolver instantiations both go through this template. The explicit `extern template` declarations stay as they are, and the instantiating source file needs only to recompile. Any other code that reached for the old private detail constant or `user_cpu_time` would break. Probably nothing does, but I will search for it.

Tests should fix the behaviour that must not move. The seed mapping, including the zero case, must stay the same. Variable ids above 2³⁰−1 must still abort. The two timing lines must appear only above verbosity 9. Answer codes for sat, unsat and a conflict-limited run must be unchanged. Model signs and core contents must match for a small instance under assumptions. A reset followed by a fresh solve must work for both the plain solver and the simplifying one.